When no font at all can be found for a requested typeface, ZefFont should end the program with a clear error naming the constructor and the typeface. It should not carry on without a font. This failure path needs a regression test so that it stays fatal and readable.

ZefFont's constructor asks fontconfig for a typeface such as Arial and uses whatever comes back. I need to check how the constructor behaves today when fontconfig returns nothing. The wanted result is an exit with code 255 and a message beginning "ZefFont::ZefFont(): 'No font found for typeface Arial". That format probably comes from the project's existing fatal-error helper, which is worth confirming so the message matches exactly. Any change to the constructor or that helper goes in the source file, not in this test file.

To test this I have to starve fontconfig of every font. The simplest way is to write an empty fontconfig configuration and point FONTCONFIG_FILE at it. fontconfig probably caches its configuration once per process, and other tests in the fixture have already loaded Arial. So the death test must use the "threadsafe" style, which re-executes the binary, and set the environment variable inside the child. I save the previous death_test_style and restore it afterwards so later tests keep their style. The test pins down the exit code and the message prefix, with the parentheses escaped for the regex.